The print dialog that the UI layer provides always speaks English. When a user picks German or another language, the file dialog and the message boxes already follow that choice. The print dialog does not. Its caption, its labels and its three warnings stay English: the copies count out of range, the page range out of bounds, and no printers installed. The dialog and its warnings should appear in the chosen language, like the rest of the layer's dialogs, so the program does not switch languages halfway through printing.

Today `PrintDialogWindow::OnInitDialog` fills the printer list but leaves the template's caption and labels exactly as written, which means English. Two of the three complaints are literal UTF-16 strings passed straight to `::MessageBoxW`, and all three have a literal "Print" as their title. The page-range one is built with `CString::Format` and `%u`. None of this goes through the layer's translator, so a German user gets a German file dialog and an English print dialog.

For the template I'll call `TranslateDialog(m_hWnd)` right after `CDialog::OnInitDialog()`, before the printers are filled in. That covers the caption and every item whose template text the toolkit or the layer can translate. The table of dialog texts then needs entries for the print labels. Some reuse Qt's own contexts, such as "Print" under QPrintDialog and "Printer" and "&Name:" under QPrintWidget. The rest go under "qvui" with German entries in the layer's own translations. When choosing the German mnemonics I have to keep the "&" letters from clashing, because two labels on one dialog must not share an access key.

For the warnings, I'll add one small helper that looks up the title with `UiText("QPrintDialog", "Print")` and shows the box with `MB_OK | MB_ICONEXCLAMATION`, which is what each call site does now. Each message becomes `UiText("qvui", ...)`. The page message changes from `%u` formatting to `%1 and %2` with `QString::arg`, because the translator works on QStrings and the German sentence may need the numbers in a different place. `nMinPage` and `nMaxPage` are unsigned, and `arg` handles them directly. The no-printers warning in `PrintDlgW` uses the same helper with `pd->hwndOwner` as its owner. The `PD_RETURNDEFAULT | PD_NOWARNING` check stays as it is.

The existing language test should also open a `CPrintDialog` with a fake printer list. It should collect the caption and the labels, skipping the combo, the printer's location and the three edit fields, and compare them against the expected English and German texts. It should also confirm that no marked letter appears twice. `TranslateDialog` has to be exported so the test support can call it. The warning translations need a look too, probably through the tables rather than by forcing each message box to appear.